The export code and its tests repeat their own hand-written lists of exporters. Some are in the main components class and the run, and others are in the options frame's page handling and the layout tests. Whenever a format is added, every one of these lists has to be found and edited. The components test, like the others, should take its set of formatted exporters from the single table of export formats. Then a new format is checked without anyone editing the test.

Right now the ExportComponents test loops over a fixed initializer list of seven exporters: XLSExp, RTFExp, HTMLExp, XMLExp, ASCIIExp, LaTeXExp and ClipboardExp. It checks that each one starts with the "00.00$" currency format and the "null" null string, and it labels failures with ClassName. The constructor it tests used the same kind of list, so the two agreed only because both were written by hand. The constructor now gets the formatted exporters from ExportFormats(), taking every row with FormatsPage set and looking up its exporter through ExporterFor. The test should do the same, so that the two are derived from the table in the same way rather than copied.

The test should iterate over ExportFormats(), skip rows without FormatsPage, and look up the exporter with c.ExporterFor(format.Type). A row that declares a formats page but has no exporter should fail loudly, so I'll use ASSERT_NE against nullptr rather than skip it quietly as the constructor does. Failures are labelled with format.Name. Several formats may share one exporter, so the same component can be checked more than once, and that does no harm. The test needs the ExportFormats.h include. The XLS-specific checks that follow the loop stay as they are.